The test for ClearSystemFits only checks that a lock on a later system survives when system 2's fits are cleared. It says nothing about a lock on an earlier system. A regression that also dropped the lock on a preceding system, such as system 1's, would go unnoticed. The test should show that locks on systems on both sides of the one being cleared stay in place.

The StaffSystemsTest case sets up seven measures split into systems 1–1, 2–5 and 6–7, with locks on 3, 4 and 6–7. It then calls ClearSystemFits(systems, 2, false). It checks that measures 2, 3 and 4 come out unlocked and that measure 6 stays locked. Every surviving lock sits after the cleared system. If the clearing code walked a wrong range that reached backwards, or wiped locks up to the end of the system, a bug on the preceding side would pass this test. I want the fixture to cover both neighbours.

The smallest change is to add "lock 1 1" to the document text. Measure 1 is the only measure in system 1. I then widen the final assertion to require locked(1) && locked(6), with a message that the other systems' locks stay. The existing checks that 2, 3 and 4 are unlocked still hold, because measure 1 lies outside the 2–5 range. The later call with true, which stores the lock record for measure 2, should not be affected by an extra lock on measure 1. It is still worth confirming that the stored lock bytes it compares against do not change.